Resampling a large bitmap with the Lanczos sampler converts the whole source into floating-point channels at once, so a big image costs far more memory than its pixels do. It should be possible to resample a horizontal band while holding only the source rows that band reaches.

Today the LanczosSampler constructor allocates FPixels as FStride times (Height + Taps) entries of float Channels. It fills in every source row, offset by reach, and SampleWith indexes rows as y0 + reach. For a large source this buffer is several times the bitmap's own size. I will add a second constructor that takes the range of sample v that callers will request. It copies only the rows whose taps those points can touch and records FTop, the bitmap row stored first. SampleWith then indexes with y0 - FTop. Both constructors go through one CopyRows helper. The full-bitmap constructor becomes CopyRows from -reach, so it behaves as before.

The bounds are easy to get wrong. Taps start at most reach - 1 above floor(v), but the phase can round the start up by one. So I take floor(firstV) - reach through floor(lastV) + 1 + reach. Rows outside the bitmap stay transparent. ResampleLanczos then needs to build one sampler per band of target rows. Tests should check that banded output matches whole-sampler output, including bands at the top and bottom edges.